The UTF-8 byte-order mark is defined twice, once in the code that reads a source file and once in the code that writes it back. If the two copies ever drift apart, a file could fail to save with the same bytes it was loaded with. There should be one shared definition that both reading and saving use.

Today this file keeps its own private kBom in the anonymous namespace. DecoupeSource uses it to detect a leading BOM, record it in Format.Bom, and strip it before checking UTF-8 validity and splitting lines. The saving side keeps an identical private constant and prepends it when format.Bom is set. The FormatSource comment says saving should give back the same bytes, and that depends on both sides agreeing on exactly those three bytes. Two hand-written copies make that agreement a coincidence instead of a guarantee.

I'll put one inline constexpr kBomUtf8 in the shared header beside kTailleMaxSource and Encodage, drop both local copies, and have both sides refer to the shared one. Behaviour should not change. A test can still pin the round trip: a file that starts with the BOM, in both UTF-8 and Windows-1252 content, should keep Bom true and come out byte-for-byte the same after saving. A file without it should not gain a BOM on save.